The comments in the object-contact tests disagree with what the tests check. The file header says a custom object gives no contact, a claim the tests do not seem to pin down. The runway test's comment says the roof is "beside" the runway, but the test is ARoofOverTheRunwayWins. The comments should describe the tests accurately.

The header comment lists the places where the aircraft finds no surface: beside a roof, on a chimney, on a mast, or on a custom object. The body of TheAircraftStandsOnRoofsWhateverIsDrawn does check a mast (obj_type[mast] is obj_mast), and probably a chimney too. As far as I can tell, nothing here asserts what happens on a custom object. I would rather trim the claim to what is tested than state a behaviour no test here holds. Whether custom objects should give contact is a separate question, and it needs a look in the contact code before anyone writes it down.

The second comment says "a roof beside the runway". That contradicts both the test name and its point. The roof wins because it sits over the runway and the objects are resolved after the airports. A roof beside the runway would never compete with it. I am changing only the wording, so no assertion or behaviour changes and there is nothing new to test.